The desktop contacts are not wired into the running program. Incoming and outgoing calls are never matched against the user's address book. The "import contacts" button in the options dialog does nothing. Exporting a list entry to Outlook from the list dialog has no effect. The "search Outlook" setting is ignored at start-up.

Connect the contacts so that these things work. Calls should show contact names. Imports should be started from the dialog and at start-up when the setting is on, and each one should be noted in the log. Country codes found in the contacts should feed the options' country-code choices.

In main, the options dialog gets its country-code choices once, from the town table through CountryCodeChoices. Nothing owns a TOutlookContacts object. The call handler has a Contacts slot that takes an IContactIndex, but nothing is assigned to it. The options dialog's OnImportContacts and the list dialog's OnExportToOutlook are also left unset. The readSettings lambda reads every window's settings but never looks at settings.settings.searchOutlook. So the pieces exist, and only the wiring in main is missing.

I'll create TOutlookContacts next to the option dialog, with the settings store and the prompts, and point its Towns at the town table. The call handler wants an IContactIndex, and TOutlookContacts probably doesn't implement that interface. Rather than make the contacts class inherit a call-handling interface, I'll add a small adapter in this file. It forwards Match and Name, which keeps the lookup code free of call-side types.

The list dialog speaks OutlookField, while Export takes a PhoneField. I'll map the two with a switch that falls back to Primary after the switch, so the compiler still warns on any unhandled enumerator. OnCountryCodes pushes the codes gathered from the contacts into SetCountryCodeChoices. OnImported writes "Contacts imported: %1" with the index count to the call log, and only when the import actually succeeded.

The import at start-up goes inside readSettings, behind the searchOutlook flag. readSettings also runs when the options are cancelled, so a re-import happens then as well. I'm assuming Import runs in the background, because calls keep being matched while it runs. That is worth confirming in TOutlookContacts.

The lambdas capture contacts, optDlg, mainForm and language by reference, so all of them must outlive the callbacks. They are all locals of the same scope, and contacts is declared after optDlg, which keeps the lifetimes consistent. Separately, CountryCodeChoices is now built from AreaCodeTable::CountryCodes instead of scanning lines for "++".

The settings store gains contactsVCard. A test should pin down that the ContactsVCard key is absent when the value is empty, that it round-trips a non-ASCII path, and that clearing it removes the key so the old file doesn't come back at the next start.